When a user change stops half-way, the next start reads the change journal and undoes what it lists. Today that journal records full file paths and is trusted as far as it can be read: a journal cut short or damaged is partly acted on, and its paths can point anywhere and be followed through links. The undo should only ever touch the install's own changeable data files and their companions, and never go through a link the change itself did not go through. A journal that is not whole and exactly as this program writes it should be refused rather than half-believed.

Right now `encodeJournal` writes a "doorwarden change journal 1" header, then one line per entry with percent-escaped paths. A cut entry carries a length and a target. A putback entry carries the target, the kept copy, the `.old` companion and its kept copy. Messages are escaped the same way. `decodeJournal` reads line by line and simply stops at a line with no line end, treating everything before it as the journal. `undoEntry` then renames, removes and cuts whatever paths it was given. So the journal alone decides which files are touched. A damaged file, a truncated one, or one written by something else can steer the undo to arbitrary names, and `cutTo` follows a link wherever it leads.

The cause is that the journal stores conclusions rather than facts. Every name the undo uses can be worked out from two things: which install file was changed, and how. So I want each entry to name an `InstallFile` by its opened path, say whether that name was a link when the change began, and add either the length to cut back to or one word for the `.old` companion: none, made or kept. A single function, `undoNamesOf`, derives the target, kept copy, previous and kept-previous names from the install directory. `planUndo`, `keepCopies`, the undo, `dropKeptCopies` and `syncJournalDirectories` all go through it, so they agree by construction. A link is resolved only when the entry says the change went through one. Cutting back uses a no-link variant, so the file system needs `cutToNoLink` and `isLink`. A check that reports a stray link among the derived names lets the caller set the journal aside instead of undoing it.

I could keep paths and validate them against the install directory, but that keeps the escaping and the duplicated derivation. It also still trusts names the program can compute itself. Naming files from a fixed list is simpler and closes the question. The list holds the files a change may touch, and only the admin log may appear as the log entry. `UserChange::plan` must refuse any other file up front, because a journal naming it would not be undone later. Decoding also rejects a file named twice.

For whole-or-nothing, the journal gets a `sealed` line carrying an FNV-1a checksum of everything before it. The done line may follow the seal, and nothing else may. Instead of checking each field's form by hand, decoding re-encodes what it read and requires the bytes to match exactly. That rules out reordering, leading zeros and a wrong checksum in one test. The done line is appended after the fact and can itself be cut short. So a tail that is a proper prefix of it, after a complete line, is stripped and the rest decoded as a not-done journal. Any other text that does not end in a line end is refused.

Messages are no longer escaped. Everything after "message" and the first separator is the message, so a tab survives. A message containing a line break would corrupt the file, so log messages need a test for control bytes and a length limit; where callers apply it still needs a look. The header moves to version 2, so a leftover version 1 journal will no longer decode. I should check what recovery does with a journal it cannot read.

Tests should round-trip every entry kind with both link flags and all three old states. They should include messages like "done", "sealed\t0" and the empty string, and run with done both false and true. They should also pin down the rest: a done line cut at each length still decodes as not done, a line cut mid-way is refused, a changed checksum or a leading-zero length is refused, a duplicate file or a non-admin log entry is refused, and the splash recovery test writes the new format.